The shop and catalogue screens compute their screen-width scale factors by hand. In each constructor there is an ad-hoc `width / 320` or `width / 375` multiplier, and brand colours are written as raw `rgb(...)` literals. The pay cell, for example, has its own local `u` and hard-codes the blue used for the participation count. This duplication makes the layouts drift and the palette hard to change. We want every cell and controller to go through the shared style helpers for width-relative sizing and named colours. The rendered result should stay the same.

Right now `ShopPayCell`'s constructor reads the main screen width, derives `u = width / 320`, and multiplies every vertical offset, height and font size by it. That covers the panel height of 35, the label frames and the 14/12-point fonts. The join count's text colour is the literal `rgb(71, 135, 169)`. The same pattern appears elsewhere with two different baselines. `PublishCell` and the pay controller's bottom bar use a 375-based `s`. `ShopPayViewController` has a `widthU()` helper in an anonymous namespace, and `LastTimeCell` inlines `width / 320 * 12`. Nothing in the code says which baseline a given number means, and each file repeats the arithmetic.

I'm routing all of this through `ui/Style.h`. The 320-based values become `scaledNarrow(n)` and the 375-based ones become `scaled(n)`, so each call site names its baseline instead of carrying an anonymous multiplier. `LastTimeCell` needs the variant that takes an explicit width, because it scales against the width passed into `centredLine` rather than the main screen. Colours move to named `Palette` entries such as `nameBlue`, `amountRed`, `ruleRed` and `screenBackground`. I'm keeping a `width` local in `ShopPayCell`, because the right-aligned labels are positioned as `width - scaledNarrow(85)` and similar. I'm also not scaling the fixed `7.5` panel inset or the `5` x-offset of the title, because they weren't scaled before. Wrapping them would change the layout. Removing `widthU()` leaves an empty anonymous namespace in the controller. That is harmless and can be tidied later.

The risk is a silent shift in position or colour. `scaledNarrow(n)` must equal `width / 320 * n` exactly. Each `Palette` colour must match the literal it replaces, and I still need to check those against the definitions. A good test renders or inspects the cell frames and font sizes at 320, 375 and a wider width, and confirms they match the old formulas. It should also pin `Palette::nameBlue()` to (71, 135, 169).